Replacing a data file is done in more than one way: a plain replace, a separate "durable" replace, and a hand-rolled temp-and-rename in register identification. A host could still read a stale or half-written file after a power cut. There should be one replace that is always durable.

Today the replace tests loop over both replaceFileBytes and replaceFileDurably, so each scenario runs twice: the non-ASCII directory name with no leftover temporary, and the held file where the replace fails without losing either content. Register identification has its own copy of the pattern. It writes path + ".tmp", renames with std::filesystem, and on a refused rename removes the temporary and writes in place, with no flush anywhere. Having two library entry points plus a local copy is probably why durability depended on which one a caller happened to pick. I plan to make replaceFileBytes the single replace that writes beside the target, flushes and renames. Then replaceFileDurably and its header can probably go away. This needs checking for any other callers before the header is dropped.

In the tests I keep each block's body unchanged by binding a lambda over replaceFileBytes instead of iterating. That keeps the diff small and the assertions identical. The tests must still show that a successful replace leaves no temporary behind. They must also show that when another process holds the file, the replace fails and both the old and the new content survive. Register identification's replaceFile becomes replaceFileBytes, falling back to writeFileBytes in place when the replace is refused. Its comment should say the write now survives a power cut. Its now-unused includes for the filesystem and the native-path helpers can be removed.